Several simulator-backed test suites, the feed-sites run tests among them, each repeat the same setup: start one site simulator per suite (sometimes with a fixed "today" date), tear it down afterwards, reset its request log before every test, and rebuild the list of requested URLs. These copies have already drifted; the feed-sites suite resets requests but not faults. One shared fixture should do this once, so every suite gets a fresh, fault-free simulator state per test without repeating code.

Today FeedSitesRunTest derives straight from ::testing::Test. Its SetUpTestSuite fills a TSiteSimulator::TOptions with today = "2024-03-12" and stores the simulator in a static gSim, and TearDownTestSuite resets it. SetUp calls only fSim.ClearRequests() before setting fEnvironment.now, and RequestedUrls() copies each request's url out of fSim.Requests(). The car, search-run, HTTP client, download and transfer-limit suites carry near-identical copies, and all of those clear faults too.

I want these suites to derive from a common simulator fixture in a new support header that replaces the old include. That fixture owns the static gSim, the fSim reference, the suite teardown, a per-test SetUp that clears requests and faults, and RequestedUrls(). Suites that need a particular date call a static helper from their own SetUpTestSuite, here with "2024-03-12". Suites that need no date just inherit. I prefer this to a free helper function because gSim, fSim and the per-test reset are state that every suite needs in the same form. FeedSitesRunTest still sets up its environment, so its SetUp must call the base SetUp first.

Some details need care. fHttpProxy still reads gSim->Port() in a member initializer, so gSim has to stay visible to the derived class as a static the base class owns. It is filled before any test object is built. Fault clearing is new for this suite and should do no harm, but I will check that no feed test relies on a fault left over from an earlier test. The existing feed tests should pass unchanged, which shows that the shared log reset and RequestedUrls() behave as the local copies did.